The test that checks that IsoNow returns a UTC timestamp of the form yyyy-mm-ddThh:nn:ssZ pulls std::regex into the test suite for one shape check. The check should be simpler and lighter but still catch a wrong format.

Right now the Times test includes <regex> and runs std::regex_match on IsoNow() with a pattern of \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ. It is the only regex in that test file. std::regex is heavy to compile, and this check only needs "digit here, literal there". A full match also implies an exact length. The log functions being declared elsewhere will stamp timestamps of the form "yyyy-mm-dd hh:nn:ss", so more shape checks like this are probably coming.

I'll put a small inline helper, HasShape(text, shape), in the shared test header next to ModeOf. In it, '9' matches any ASCII digit and every other byte matches only itself, and it returns false on any length mismatch. That keeps it a full match, the same as regex_match. The header needs <string_view>. The IsoNow check then becomes "9999-99-99T99:99:99Z", which is easier to read than the regex, and <regex> can be dropped from the test file. The trade-off is that a literal '9' can't be expressed in a shape, which doesn't matter for timestamps.